When the supervisor ends, it deletes its status file along with the pid file, so an operator who finds the daemon gone has no record of how the last worker ended or what the supervisor's own exit code was. A real failure is also hard to find, because the reason is not always logged at error level. Wanted: the status file stays after the end, showing whether the supervisor stopped or failed and its exit code as the shell sees it. A failure should be logged as an error with its cause, and a crash report the dying worker wrote should be named in the log. A start command still waiting for the application should learn when the first worker dies.

Today `End` removes the pid file and then the status file, so the status text, including `last_exit`, disappears exactly when someone needs it. `StatusText` knows only three states: running, delaying and stopping. No state means "the supervisor is gone", so if I simply stopped deleting the file, it would go on claiming the supervisor is stopping or delaying with a stale worker pid. I need two end states, Stopped and Failed. I also need an `exit=` line that appears only once the supervisor has ended. It should hold `result & 0xff`, because that is what the shell reports, so -1 shows as 255.

Stopped versus failed: a result of 0 means the worker was stopped or had nothing left to do. Any pending stop request also counts as a stop, even if the worker's own code was nonzero, since the operator asked for the end. Everything else is a failure. On failure I want one error line, "Supervisor exiting with N: why", that grep ERROR turns up. `End` therefore takes an optional reason, and `Run` passes `m_lastExit` when `Classify` decides to end. The wait-failure path calls `End(-1)` with no reason, because that error is already logged, and a second line would only duplicate it. `End` also clears `m_worker`, so the final text shows worker 0 and started 0.

A second SIGTERM ends the supervisor from inside the signal handler, which cannot format a wxString. If I do nothing, that path leaves the last "running" or "stopping" text behind. So on every publish of a non-end state, I hand the ops a ready-made "stopped, exit=0" text that the handler can write as it is. To build that text with a different state, worker and exit line without touching members, I factor the formatting into `StatusTextFor`, and `StatusText` calls it. The ops interface loses `RemoveStatus` and gains hooks with empty defaults, so fakes only override what they test. One hook keeps the second-stop text, one tells the waiting start command how the first worker ended, and one looks up a crash report for a pid.

For the crash report, `WaitForWorker` zeroes `m_worker` before `Classify` runs, so I record `m_lastWorker` first and ask the ops for that worker's report. The POSIX side probably needs to check that the report names this pid, so that an old report is not blamed. The first-worker notice must fire exactly once, which `m_firstEnded` guards. It has to come before the End/Restart decision, so that a start command still waiting hears about a worker that died at once either way.

The tests should pin down several things. The existing status-sequence test gains a final "stopped" text with `exit=0`, and the idle-stop test checks the last state instead of counting removals. A table test should cover four cases:
- An app exit of 5 gives failed, exit 5 and the exiting error.
- The same exit with a stop request gives stopped and no error.
- An exit of 0 gives stopped.
- A wait failure gives failed, exit 255 and only the wait error.

Further checks should cover the first-end notice and the crash report log line.